When an old-layout account is turned into an IBAN, a dash that sits fourth from the end is always treated as a typing slip inside the number and is dropped. Some accounts really are a prefix, a dash and a short number of three digits. For those accounts the IBAN comes out wrong and fails its own check digits. The conversion should keep giving today's result in the usual case. When that reading fails its check and the dash read as a real prefix separator passes, it should give the prefix reading instead.

OldAccountIban strips spaces from the account and takes the first four characters of the bank code. If the character fourth from the end is a dash, it erases that dash unconditionally. It then splits what remains at the first dash into prefix and number and builds the IBAN text. When the dash really separates a prefix from a three-digit number, erasing it merges the two parts. The prefix and number come out wrong, and nothing in the code ever notices.

I will move the split-and-format part into a local helper in an anonymous namespace. OldAccountIban can then build the IBAN from both readings. The joined reading goes first, so existing behaviour stays the default. I return it as is when no dash was erased or when it passes the check. Otherwise I try the unjoined text. I use it only if it passes the check, and if it does not, I fall back to the joined result as before. For this I need a shared mod-97 check in common, declared next to IsBankAccount. It removes blanks, requires a length from 5 to 34, moves the first four characters to the end, maps letters to 10..35 and expects a remainder of 1. Tests should pin four cases: a real slip that still joins, a prefix with a three-digit number that now stays split, an account with no fourth-from-end dash that is unchanged, and a case where neither reading passes and the joined one is returned.